Reducing a decoded image to eighths of its size now means wrapping a single pixel array in a whole SourceImage, branching on pixel type, and unwrapping it again. The PNG, TIFF and HDR readers should each be able to reduce one typed image directly, with one shared rule for when no reduction happens.

In the PNG reader, readPixels fills an Image<RgbPixel<T>> and then builds a SourceImage around it. An if constexpr on std::is_same_v<T, uint8_t> puts it in ldr or in wide, calls reducedToEighths, and takes the same member back out. The reducing template, reduced, lives in an anonymous namespace, so readers cannot call it. Meanwhile the test for eighths outside 1 to 7 sits only in reducedToEighths. The TIFF reader has its own workaround: it reduces the whole SourceImage only when its size still matches w and h, which is how it tells a libtiff-converted read from one reduced row by row.

I plan to make the per-pixel template public as reducedImage, declared in the header with explicit instantiations for the four pixel types RowReducer already covers. It will take the image by value, carry the eighths range check, and return the image as it is when no reduction applies. reducedToEighths then becomes a test of each member in turn, moving each one that holds data through reducedImage. In this file the is_same branch and the type_traits include go away. In TIFF, readRgba can be wrapped directly and the size comparison dropped. Tests should check that PNG output at 8-bit and 16-bit, and TIFF RGBA output, matches the earlier results at several eighths values, and that eighths of 8 or more, or below 1, returns the image unchanged.